When a media file is cut short and the sink cannot finish it, the job result still counts every frame handed to the encoder as written. Frames that never reached the file are missing from the lost count. Users need the reported written and lost counts to match what the file actually holds.

Today WriteJob calls sink->Finish() and stores the outcome in result.bFileFinished. If it fails and no loss reason is set yet, it records one and then moves on to the failure path. By then nFramesWritten counts frames passed to the encoder, and some of those may still have been buffered in the encoder or muxer when the stream was cut. So the result overstates what the file holds and understates nFramesLost. The writer cannot know this on its own, so the sink interface gains a query for the frames the file holds. It returns -1 by default so that sinks which cannot tell leave the counts as they are.

I ask only when Finish failed, and I ask before sink.reset() destroys the sink. I adjust only when the answer is non-negative and below nFramesWritten. The difference moves into nFramesLost, which keeps the total of written plus lost the same. A sink that reports more frames than were written must never inflate the count. A test should pin down a failed Finish with a partial count, an unknown count of -1, and a successful Finish, where the counts stay untouched.